Several test helper headers each carry their own copy of a temporary-directory class and of a "what fatal error does this call stop with" helper. The copies have already drifted apart. The tests should share one implementation, so fixes and behaviour stay consistent everywhere.

In the BM25 test header, ScratchDir is defined locally. It runs mkdtemp on a fixed "/tmp/mivo_bm25_XXXXXX" template, and if that fails it quietly leaves the path empty. The core-files helper header has its own ScratchDir, which respects $TMPDIR and reports an ADD_FAILURE when mkdtemp fails. The vector-code and core helpers also each define their own fatal_text loop that catches InternalError. That is the same logic copied twice, and the two copies behave the same. The BM25 version is the weakest, because a failed mkdtemp only shows up later as confusing file errors.

I plan to move both helpers into a common test_support.h under mivo::test. Each local header will include it and re-export the shared ScratchDir or fatal_text with a using-declaration. Callers keep their current names (bm25_test::ScratchDir, testing_util::fatal_text_of), so no test bodies need edits. I still need to check whether any test relies on the "mivo_bm25" prefix or on the hard-coded /tmp location. A test should check that a ScratchDir gets created, that file() joins paths correctly, and that the tree is removed on destruction.